On a restart, the stored default directories are put back exactly as saved. Some of them may no longer exist, may be Windows paths, or may be missing from the list. A file dialog then opens in the program's own folder instead of a sensible user folder. Each start should keep only the stored folders that still exist and fall back to the first-start folder for all the others.

Right now applyEnvironment copies e.directories straight into DirectoryList whenever the list is non-empty. It never checks whether each path is still a directory or whether all seven entries are present. A path that is gone, or one saved by the Windows program, leaves a dialog with nowhere useful to open. I want a small free function next to FirstStartFolder that takes the stored list by value and resizes it to kEnvDirectoryCount. It replaces every entry that is not an existing directory with FirstStartFolder() plus a trailing slash. I use the error_code overload of is_directory so that odd strings like Windows paths don't throw. Empty padded entries fail the check the same way.

applyEnvironment then calls this function and includes the header. A test should pin down that default folders in a documents folder with a non-Latin name survive a restart unchanged. It should also check that a plain name typed into the save dialog lands in that folder.